There is no quick way to try the CLI without real tuner hardware. A script is wanted that builds a ready-to-use demo configuration on the file device. It should produce three channels: an SD TV channel with two audio languages (English and German), an HD TV channel, and a radio channel. Each channel must show up in the channel list and play cleanly. This gives new users and testers something to run straight away, and lets the test suite check it end to end.

The CLI already records and dumps services from the file device, and the existing tests cover that path. What's missing is a one-step way to get a populated setup. I'm adding a scripts/make-demo script that takes a target directory and the CLI binary. It takes the binary because it probably uses the CLI itself to write the channel list. It also reads DEMO_SECONDS so tests can ask for short streams. Alongside it I'm registering a FileChannelsCommand in the command list and its header. That command is probably what the script uses to attach stream files to frequencies on the file device. I should check how it names its arguments before writing the script.

The test should pin down the user-visible result rather than the script's internals. It runs the script with DEMO_SECONDS=2 and places the program next to the demo with PlaceProgram. `channels` must list "Vantoro SD", "Vantoro HD" and "Vantoro Radio" as indices 0–2, typed TV/TV/Radio. `analyze` on streams/sd.ts must report both [eng] and [deu] audio. Then, for frequencies 1000, 1001 and 1002, `dump --device 0 --fast` must exit 0 and report "dropped 0, continuity errors 0". That catches a broken mux or a frequency that maps to no file. I'm putting the test in its own anonymous namespace after the existing one. It passes the script through /bin/bash explicitly so a missing execute bit won't matter.